Several prmtr switches in sclinac.dat accept any whole number, even though the code acting on them only tests for 1. These are outQ, iflag_t, iflag_ebfld, iflag_lev, iflag_accep, init_COSY and write_ascii. Writing iflag_t=3 or outQ=2 is accepted without complaint, but it behaves as off, so the input line looks like a request that does nothing. The outSC output mode (value 5) has the same problem: it accepts anything, while only -1..3 mean something.

These values should be refused with a message that names the line, the parameter, the allowed values and what they mean. Saved restart data should be held to the same limits.

The prmtr value rules currently give outQ, iflag_t, iflag_ebfld, iflag_lev and iflag_accep a whole_rule. That rounds the value to an integer and checks it only against the full int32 span. outSC values 5 to 7 share one whole_rule as well. The restart-record scalars do the same: iflag_t, IFLAG_LEV, iflag_accep and iflag_ebfld are bound with kAnyWhole, and so is MONERR. Any integer therefore gets through. The actions compare against 1, so a 2 or a 3 is silently treated as off. The user believes a feature is on, and nothing in the run says it is not.

I want a rule that says "whole, 0..1" and carries a short explanation of what 0 and 1 mean. A helper, switch_rule(code, why), fits well beside whole_rule, filling the range and the explanation field of PrmtrValueRule. The test cases also expect init_COSY and write_ascii to be refused with the same message shape, so those need switch_rule entries too. Their current entries are further down the table and still need a look. For outSC I split the 5..7 rule: a dedicated rule for value 5 with range -1..3 and a mode description, and whole_rule for values 6 and 7. A single wider rule over 5..7 would be simpler, but it would wrongly restrict the other two values, and it could not give a mode-specific message.

Some cases deliberately stay wide. iflag_dudt, isol, iflag_log and MonErr are not 0/1 switches in the same sense: velmo.dat accepts any value, and non-zero ISOL means on. iflag_dudt=-7 and isol=-1 should still be accepted. On the restart side I bound MONERR to 0..kMaxMonitorSamples, and I update the comment on the restart scalars to say which ones are switches and which take any integer. The request record's outQ field and its outSC mode probably need the same bounds. The record comment should then mention "0 or 1" and "mode -1..3".

Rounding still applies first. iflag_t=-0.4 rounds to 0 and is accepted, and outQ=1.4 rounds to 1. The messages quote the value as written: iflag_accep=1.5, init_COSY=-0.5, and 2147483647 for iflag_ebfld. Those are refused. For outSC the message refers to "value 5", and both 4 and -2 fall outside. The existing acceptance case outSC=3 -1e4 1e4 0 2 4 5 still passes with mode 2.

Existing tests that used out-of-range values as convenient data have to change. The row-parsing case for outsc=1..10 should use -1 as the fifth value, which also checks that a negative mode is stored. The outsc line among the lines that are not refused uses a fifth value of 3, so the line is still accepted because the word after the ninth item is not read. The iflag_t restart/RFQ test switches from 3 to 1 and expects elem_par of 1.0. The PrmtrCmd case that used iflag_t=2 to show "no redraw" now starts from state 1, sets 0 and checks that the phases stay put. iflag_lev=3 becomes 1.

The tests should pin down each refusal message word for word, including the explanation text. They should also cover the boundary acceptances: outQ=1.4, iflag_t=-0.4, iflag_lev=1, write_ascii=0, outSC modes -1 and 3, iflag_dudt=-7 and isol=-1. That shows the switches are bounded and the deliberately wide parameters are left alone.